When writing the reversed copy of a track fails, the caller learns only that it failed, not why. It cannot tell a missing source, a full disk and a file-size limit apart, so it cannot show the user a useful message. The length is also not cut to whole frames, so a partial frame may be reversed. Failures should carry their cause, and both cases need tests.

Today WriteReversedFile returns early, with no reason, when the forward file will not open, the reversed file cannot be created or the buffers cannot be allocated. A short fwrite only lowers the written count, and a failed fflush zeroes it without saying why. I am recording errno in result.error, or ENOMEM for the allocation case. Only the first error is kept, so a later fflush failure does not hide the write that failed first. The length is capped at 32 bits and then rounded down to whole frameBytes, so no partial frame is reversed.

A test of the short-write path needs writes to fail for real. The ConvertMp3ToPcm tests already do this with a local FileSizeLimit class. It ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE, then restores both on destruction, so a write past the limit comes back short with EFBIG. I am moving that class, unchanged, into a shared test header and including it from both test files instead of copying it. The new header must bring its own includes for signal and getrlimit. The reversal tests should check that error is EFBIG, that written is less than length, and that length is a multiple of frameBytes.